The track information screen keeps its spinner running for the whole wait even when the leaderboard times can never arrive: offline, unreachable, refused or a bad reply. The player should see the "no leaderboard" message at once in those cases, and should get the wait only when the service is merely slow. Also, when a scene selects the same track twice during its opening, the times and rank requests go out twice. One request per track at a time should be enough.

Right now RequestTrackTimes takes only a rows callback. On a refused or bad reply, an unreachable service, or an offline game (where Send fails the request straight away), the failure is logged and nothing is called back. LevelInformationScene therefore has no way to tell "slow" apart from "never". Its only fallback is the spinner countdown in OnUpdate. I'll add an optional onFailure to RequestTrackTimes. It defaults to empty, so existing callers keep compiling. The scene will pass a failure callback that shows the message, and that code moves into a ShowNoLeaderboardMessage helper which the countdown also calls. Only times gets a failure path. Rank keeps its silent behaviour. The header comment has to describe this exception.

For the duplicates, I'll keep per-track maps of waiters for times and rank while a request is in flight. A second ask for that track joins the existing request and sends nothing. When the reply arrives, every waiter gets the same rows, place or failure. The waiters must be taken out of the map before any of them is called, so that a callback can start a new request. Tests should check that repeated asks for one track produce a single request and that every caller receives the answer, including the failure. They should also check that two different tracks still produce two requests.